Under the test seams build, only message boxes get written to the test log. Text properties the launcher sets are not recorded, so tests cannot check those values. The log should also capture each text property write with its property id and text. Each record should start with a word saying whether it is a message box or a property, so one log can hold both in order. Message box records keep caption, flags and text. The log path still comes from an environment variable, which the test harness sets; its name will change.

Right now `compose_record` builds one fixed record shape into the shared `record` buffer: caption, a separator of `\x1f`, the flags as decimal text from `format_decimal`, another separator, the message text, and a `\x1e` terminator. `record_message_box` reads the log path from `LUMAWEAVE_MESSAGE_LOG` and skips out if it is missing or does not fit `path_capacity`, or if composing fails. Otherwise it opens the file for append and writes the record. Both the composing and the file write are tied to message boxes, so a second kind of event cannot use them.

I plan to make the record generic: a leading kind word, an optional string field, a number, then the text. A message box becomes "message", caption, flags, text. A property write becomes "property", property id, text, with no optional field. I want to pass a null pointer to mean "leave the field out" rather than an empty string. An empty string would still add a separator and an empty field, and a reader would then have to know that the empty slot means nothing. The file append moves into its own `append_record` helper inside the anonymous namespace, so both public entry points share it. I'm renaming `flags_text` to `number_text` because it now holds a property id too. The environment variable becomes `LUMAWEAVE_TEST_LOG`, since the log is no longer only for messages, and the header becomes `test_recorder.h`.

Order changes a little. The record is now composed before the environment is read, so a record too long for `record_capacity` is still dropped, just at an earlier point. An unset variable still means nothing is written. Since `wide_copy` and `wide_append` fail on overflow, a long text drops the whole record rather than writing a cut-off one.

Other places need updating too. The file that includes the old header must switch to the new one. The code that sets text properties probably needs a `record_text_property` call behind `LUMAWEAVE_TEST_SEAMS`. The test harness must set the new variable name and parse the kind prefix. Tests should pin the exact field order for both kinds, that property records have three fields, that no file appears when the variable is unset, and that interleaved events come out in call order.